A headless capture run that ends without recording how it ended currently exits with the "completed" code. Scripts then treat it as a success, while the capture journal counts the same run as cut short. The exit code should agree with the journal, so that only a run that really completed reports success and automation can trust the exit status.

Today ExitCodeOf maps RunEnding::CutShort to ExitCutShort and everything else to ExitCompleted. That means RunEnding::None, a run that finished without stating its ending, falls through to success. The journal side, as I understand it, treats such a run as cut short. So the command line and the journal can disagree about the same run, and a caller checking the exit status gets a false success. I will make ExitCodeOf return ExitCutShort for both CutShort and None, and leave a short comment saying why. I am not inverting the test to "completed only" because I don't want to assume what other RunEnding values exist. I will still look over the enum to make sure no other value should count as failure.

The include paths in this file also move to match the reorganised layout. FormState comes in without the state/ prefix, CaptureOptions moves under capture/, Globals moves under installation/, and MessageTexts and Notices move under texts/. I still need to check that the project builds with those folders. A test should pin down that outcomes with ending None and with ending CutShort both give ExitCutShort, and that a properly completed outcome still gives ExitCompleted.